The application delegate holds too much that belongs to input handling. It carries the held-key flags, both keyboard holds' timers and start times, the last trail-point time and the pointer-hidden flag. The input router is a friend built afresh for every event, and it reaches into those private fields. The public hold start, cancel and tick calls, and a virtual hook kept only for tests, widen the delegate's surface. The router and the holds should own their own state and work from what they are given. The delegate should only wire them together, and input behaviour should stay exactly as it is.

Today AppDelegate carries escDown_, mDown_, exitTimer_, exitStart_, menuTimer_, menuStart_, lastMouse_ and cursorIsHidden_. Each hold is a throwaway HoldGesture built by exitHold() and menuHold() from references to those fields and a duration. The public startExitHold, cancelExitHold, startMenuHold and cancelMenuHold calls drive the holds, with exitHoldTick and menuHoldTick firing every 0.05 s through whileAlive. InputRouter is declared a friend and made per event in the monitor lambda as InputRouter(*self). It reads and writes delegate_.state_, delegate_.services_.clock and delegate_.lastMouse_, and it calls the sound members. The router cannot be tested without a whole delegate, and the delegate exposes many accessors (escDown, mDown, cursorIsHidden, tickTimerRunning, allowTermination) and a protected virtual installEventMonitors. These exist mainly so tests can look inside.

I want each hold to be a real object that owns its timer and start time. It gets the timers, the clock, the progress value it publishes, its duration and a completion callback. The delegate keeps two of them as members: exitHold_ finishes by running runQuitSequence, and menuHold_ finishes through a private menuHoldCompleted. The router becomes a member too. It takes a small bundle of references: the state, the clock, the shell, the two holds, and two callbacks for the shape and ribbon sounds. Its own trail timestamp replaces lastMouse_. The click radius and trail spacing go into the router's source file, and the hold durations go into the delegate's source file as private constants. The held-key flags and the pointer-hidden flag probably belong in the router next to showPointer and hidePointer, which is worth confirming when I move them. I considered keeping the per-event view and only shrinking the friend access, but the router must keep state between events anyway, so a long-lived member is the honest shape.

Order matters. exitHold_ and menuHold_ bind to state_.exitProgress and state_.menuHoldProgress, so they must be declared after state_, and router_ after both holds. The constructor captures this in the completion and sound lambdas. That is fine as long as the holds' timers die with the delegate. The destructor still resets window_ first because the views hold the state. The monitor lambda still goes through a weak pointer. When the delegate is gone, the fallback (renamed to withoutRouter) keeps swallowing key presses, key releases and scrolls and passes everything else on.

Behaviour to keep: starting a hold that already runs does nothing, cancelling puts its progress back to 0, and completing the exit hold leaves its timer running with progress at 1 because the run ends. The menu hold's completion should do what menuHoldTick did at completion. The trail still gains a point only when more than the spacing has passed since the last one. The pointer still changes only on movement, and only when it disagrees with whether an overlay is open.

With the friend gone, installEventMonitors becomes a private non-virtual member, the services() accessor goes, and the destructor no longer needs to be virtual. The header stops including TimeStamp.h and includes InputRouter.h instead. Tests that subclassed the delegate to watch start-up order, or that called the public hold methods and flag accessors, need rewriting against HoldGesture and InputRouter directly. Callers of withoutDelegate need the new name.

Tests should pin down the following. A hold ignores a second start, resets to 0 on cancel, and calls its completion once when progress reaches 1. Escape held for the exit duration reaches the quit sequence, and M held for the menu duration brings back the menu. The router adds trail points only past the spacing, and it spawns a shape for a short press-release but a ribbon beyond the click radius, each with its sound callback. The fallback without a router swallows keys and scroll.